A few statements in the block-decode tests are formatted differently from what the project's formatter produces. Other sources are also out of step: switch-case alignment, one-line inline function bodies, long brace initialisers and the default preset string literal. The problem shows up in the AmplifierMode and BadArgumentsRaiseAndChangeNothing tests, where some EXPECT_THROW calls run past the column limit or chain stream operators in a way the formatter would lay out differently. I want these files to match the formatter's output exactly, so a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In this test file, a handful of EXPECT_THROW statements are long single lines. One in AmplifierMode streams "DUAL" twice into an Inbound for "/ampmode" and expects osc::ExcessArgumentException. One in BadArgumentsRaiseAndChangeNothing sends two floats to "/channel/1/deq/2/comp" and expects osc::MissingArgumentException. A third sends three floats to "/siggen" through decodeInto and expects osc::WrongArgumentTypeException. The surrounding lines already wrap their exception argument onto a continuation line aligned under the first argument. So these few lines are probably just the ones that were hand-edited past the limit and never reformatted.

The fix is to run the formatter over the file and accept its layout rather than wrap lines by hand. Hand-wrapping would drift from the tool again. For the "DUAL" case, the formatter breaks the stream chain so each << sits on its own line under the first. It then moves .deliverTo and the exception type onto separate continuation lines. That looks awkward, but I keep it because the tool decides it. For the other two, only the exception argument moves to the next line, aligned with the first argument. The same pass also touches other sources that are changing alongside: it drops the extra alignment after case labels, expands the one-line Argument helpers into full bodies, reflows the crossoverTypes initialiser, and rewraps the default preset literal. I leave all of that to the tool too.

Nothing about what the code does should change. The Inbound path strings, argument values, casts like (osc::int32) 0 and expected exception types all stay as they are. The mode.step and allSteps comparisons stay untouched. To check, I rebuild and rerun the BlockDecode tests and expect the same pass results. Then I rerun the formatter and expect it to leave the file unchanged.